The schematic frame ("Schéma du montage") and the mean-voltage readout ("Valeur moyenne de la tension") still have to be built by hand wherever a rectifier form needs them. Every form should get the same names, captions, colours and tooltips from shared helpers, so the forms cannot drift apart.

This file already holds small builders like makeOscillogramFrame, and the header declares siblings such as makeCommentaryBox. They wrap makeFrame, makeDisplayFrame and makeDisplayBox so that each form gets identically named controls. The schematic frame "Frame1" and the mean-voltage group ("Frame7" holding "Frame2" holding "TextValeur") have no builder yet, so each form probably lays them out itself. I add one function for each, following the pattern of makeCommentaryBox. The schematic builder reuses the caption as its tooltip. The mean-voltage builder nests the display frame at a fixed QRect(8, 16, 193, 41), centres the text horizontally, and colours it black on grey (192,192,192).

Callers still pass the outer frame and box geometries, because those probably differ between forms. The inner frame stays fixed. Next I replace the hand-written blocks in each form with these calls, and I still need to check that every form really used that same inner rectangle. A test should pin down the object names, captions, tooltips, colours and parenting chain.